The mission's archive can only be filled and read through the command-line tool today. The desktop window has no way to open the archive, look at a range of it in the record table, or add logs to it. Users want File menu entries for opening the archive and for adding logs to it. Opening logs or starting a live session afterwards should bring back the ordinary log view.

Right now the main window drives only log loading and live sessions. Loading() asks just loading_->Running(), and OpenChosenLogs and StartLive test loading_->Running() directly. So an archive read running in the background would not block them. I plan to give the window an ArchiveController, built in BuildArchive(client) before BuildMenus and guarded by TARVOLIN_WINDOW_ARCHIVE. A build without the archive gets an empty BuildArchive and leaves archive_ null, so every use of archive_ has to sit inside that guard. That includes the Abort in the destructor and the two File menu actions.

Loading() should then report true while either load runs, and the log and live entry points should call Loading() instead of checking loading_ directly. A flag, archiveShown_, records that the table holds an archive range. UseLogTable clears the flag and puts the record capacity back to kMaxRecords, and opening logs or starting a live session calls it first. While that flag is set the HEX export stays disabled, because an archive range's frames are not in the frame list. EnableTableCommands must also toggle the archive actions. OnArchiveLoadStarted takes nothing, and OnArchiveLoaded takes the outcome, status and path.

Tests should pin several points:
- opening logs after an archive restores capacity and HEX export
- the commands are disabled during an archive load
- the build without the archive still links